The main dialog class carries the whole USB board connection directly: the device handle, receive thread, device notifications, measuring state and queued reports. Flash-write bookkeeping sits there too. That makes the window class hard to follow and hard to test on its own. The board connection and the flash writer should each become their own component owned by the dialog. Tests should reach them through the dialog rather than through a flat set of dialog accessors.

Today the tests read connection state straight off the dialog. They call `DeviceHandle()`, `ReceiveThreadRunning()`, `HasHandleNotification()`, `HasInterfaceNotification()`, `Measuring()`, `QueuedReportCount()`, `Link()` and `FlashReplyTimes()`. That mirrors how the dialog itself holds all of this. I'm moving the connection into its own object that the dialog exposes as `Board()`, and the flash writer into one exposed as `Flash()`. Every test that inspects that state has to follow. The settings tests here only check the handle: non-null after start-up with a simulated board, in demo mode too, and null when no board is listed. So each of those becomes `Board().DeviceHandle()`, and the asserted meaning stays identical.

A quicker route would be to keep the old dialog accessors as forwarding wrappers. I'd rather not: leaving them keeps the dialog's surface as wide as before, and the point is to make the ownership visible. The old notification names move with the object, becoming `WatchesHandle()` and `WatchesArrivals()`. `QueuedReportCount` becomes `QueuedReports`. `FlashReplyTimes` becomes `Flash().ReplyTimes()`. Dialog-level things like `StatusText`, `LogData` and `FlashWriting` stay where they are. No test expectation should change. The suites should pass as before, still pinning down that the demo modes open the board but send nothing, and that a missing board leaves a null handle.